Retiring expired particles from a particle batch gets slow when a long run of them expires at once. Each expiry check reads a whole particle instance just to compare spawn time and life. Retirement should cost little per particle so big bursts don't stall frames.

Today `retire` walks from `m_head` toward `m_tail`. For each slot it reads the full `ParticleInstance` in `m_ring`, then compares `color_factor_life.y` against `time - position_spawn.w`. The comment puts each instance at 128 bytes, and only two floats of that matter here. When a large burst expires together, the loop drags a whole instance through cache for every particle. I'll keep a parallel array of spawn and life pairs, indexed by the same slot. Then the loop touches 8 bytes per particle. I'm not reordering the instance layout itself, because the ring is probably what gets uploaded for rendering, and its layout should stay as it is.

The new array is allocated with calloc beside the ring, for the same lazy zero-page reason. Failure of either allocation throws `bad_alloc`. `FreeRing` takes `void*` so one deleter serves both arrays. `push` writes both arrays at `m_tail` before advancing. That keeps them in step even when a full ring overwrites the oldest slot. A test should check that retirement still stops at the first unexpired particle, including after the ring wraps and drops particles.